The receive box's text and hexadecimal views are handled by `hexView` checks spread through ReceiveBox::Private. These cover rewrapping on resize, what the find bar takes from the selection, copying, painting, and whether search runs over bytes. Every new view-dependent behaviour adds another branch, and it is easy to miss one. I want each view to own its own behaviour, so the box asks "the view shown" instead of testing a flag. Users should see no difference: the same rewrap anchoring, find-bar prefill, copy output and byte search as today.

Today the box keeps a `hexView` bool and branches on it in several places. In `updateGeometry`, a column change takes the anchor as `lines().rowStartPosition(firstRow)`, or 0 in hex, because hex rows never rewrap. After `setColumns` it re-places the first row only when not in hex. `openFindBar` has two paths. In hex it turns the selected bytes into pairs via `appendPairs` when they fit: the byte count times three must be at most `kLongestSelectionTaken`. In text it takes `selectedText()` if the selection is no longer than that limit, and drops it if it holds CR or LF. `copy` calls `copyHex(true)` in hex and otherwise builds a `ClipboardText` over the shared store. `paint` hands `hexView` to `ViewState`, and `searchesBytes` returns the flag.

The fix is to let a polymorphic `View` answer each of these questions. The box holds it as `std::unique_ptr<View> view`: a `TextView` built over the transcript in the constructor, and presumably a hex view while the hex view is on. I prefer this to a lookup keyed on the bool because the branches differ in structure, not just in values. The find-bar limit is measured in characters in one view and in hex pairs in the other. Copy produces different mime data. Only the view knows these things. So the box asks `view->rewrapAnchor(firstRow)`, `view->rowOfPosition(top)`, `view->findText(from, to, limit)`, `view->copy(from, to)` and `view->searchesBytes()`, and `ViewState` carries `*view` instead of the flag.

Rewrap needs care. The old code used 0 as the hex anchor and then skipped re-placement, so 0 was never used. The new contract has the view return a negative anchor when its rows don't rewrap, and the box calls `placeFirstRow` only when `top >= 0`. That keeps hex from jumping and text pinned to the same position. The `atBottom` handling stays as it is. For copy, the view returns a `QMimeData*` or null, and the box sets the clipboard only on non-null. The empty-selection early return stays in the box. A local `view` QRect in `placeFindBar` and the local `ViewState view` in `paint` would shadow the new member, so I rename them `area` and `shown`.

Other code has to follow. The header needs the member and `View.h`. The now-unused `hexGeometry` helper and `RowLayout::hexRowCount` go. `setHexView` has to swap the `view` object. I still need to check whether `hexView` survives as a flag elsewhere or is derived from the view. The painters' `ViewState` must accept a `View&`. The accessibility header now describes what it reads in terms of the view's read functions, so those readers need checking against the new interface. `TextView` must keep its reference to `text` valid; members are built in declaration order and `text` comes before `view`, so that holds.

The edge cases are the exact bounds. In text, a selection of exactly the limit is taken and one more is not, and any CR or LF clears the prefill. In hex, a byte span is taken only when the span times three is within the limit, and an empty byte span yields nothing. Copy with no selection does nothing, and a null from the view must not touch the clipboard.

Tests should pin these down in both views. Cover the find-bar prefill at and just past the limit, and with an embedded newline. Check that hex copy gives the same clipboard contents as the old `copyHex(true)` path. Resize the text view and confirm the same first position stays on the top row, and resize in hex and confirm `firstRow` is left alone. Finally, confirm `searchesBytes` follows a view switch.